The access specifiers in the shell header's Frame and App classes sit flush at column zero, while the project's formatting style indents them. The header should match the configured style, so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now Frame declares public: and private: at column zero, and App does the same for public:. The member declarations under them use four spaces. The project's formatter probably wants access specifiers indented by two, which is half the member indent. That would fit an AccessModifierOffset of -2 with a four-space indent. I still need to check the formatter config to confirm. Until the header matches, every formatter pass on this file will raise the same diff.

The fix is whitespace only. I indent each access specifier by two spaces and change nothing else, so member order, visibility and behaviour all stay the same. I won't reformat whole blocks by hand, because that risks unrelated churn. Other headers probably have the same flush specifiers and should get the same treatment. There is nothing to test beyond a clean build and a formatter check that reports no changes.